Writing one face of a cube map wipes or breaks the others. A face that was uploaded or loaded (the upload path stores it at a power of two, so 12 becomes 16) gets re-created blank at the texture's own size the next time any face is written. That happens through the buffer, the back buffer or a camera. The cube can also end up with faces of two sizes, and then the driver drops the write. Every face should keep its pixels and its size whichever road writes a neighbour, and every write should read back as written.

Today `BindForWrite` calls `AllocateFaces` for a cube map. That function checks each face's level-0 width and height against `t.width`/`t.height`. Wherever they differ, it calls `glTexImage2D` with a null pointer at the texture's size. But `BufferToTex` goes through `engine::BuildMipmaps`, which stores a power of two. So a 12×12 cube whose faces were uploaded holds 16×16 faces, and the next write through any road redefines every face as blank 12×12. `CameraToTex` is harsher still: when `EnsurePair` sets up the framebuffer, it re-creates all six faces at width×height no matter what they held. The extension road's `AllocateColourImages` does the same in its own face order. Loaded cube maps lose their strip the moment a camera renders into them.

There is a second failure inside `BackBufferToTex`. It always uses `glCopyTexImage2D` at width×height, which redefines the target face. When the other faces sit at 16×16, the cube now has faces of two sizes. That makes it incomplete, and the driver does not keep the copy. So reallocating everything to one size won't fix this, because it destroys loaded content. Forcing the texture's own size on the written face won't fix it either, because the cube becomes mixed.

My rule is to respect whatever storage a face already has. Only a face with no level 0 at all gets storage. That storage should be built the way an upload builds it, by running a zeroed RGBA buffer of width×height through `BuildMipmaps` for that face. Blank faces then land at the same power-of-two size and carry the same mip levels as uploaded ones, so all six agree. I'll write this once as `AllocateCubeFaces` in the `engine` namespace, next to `DeleteFramebufferPair`. The bind-for-write path, `CameraToTex` and the extension road's `AllocateColourImages` can then share it. It has to be declared somewhere the other file can reach, and I still need to check the header for that. The other file's hand-written face order and its `<iterator>` include go away. The blank buffer is filled lazily, only once a face actually needs it.

For the back-buffer copy I'll query the target face's size when the texture is a cube. If it matches width×height, `glCopyTexImage2D` is fine as before. Otherwise I'll use `glCopyTexSubImage2D` into the lower-left corner, clipped to the smaller of the two sizes in each axis. That is the corner `TexToBuffer` reads, and it leaves the face's size untouched. The camera path needs no copy change: it draws over its viewport inside the attached face, and with a larger face that is also the lower-left corner. Plain 2D textures keep their old behaviour, with `glTexImage2D` at the texture size when the pair is created.

Edge cases. A size that is already a power of two, such as 16, should behave exactly as before, since upload and copy sizes match. Sizes like 100 (stored at 128) exercise the sub-image path with a much larger face. In "mixed" use, the buffer, copy and camera roads alternate face by face, and whichever road writes first, every face gets the size the mipmap builder stores. The min clamp also covers a face smaller than the texture's size, though I don't expect one.

The tests should create cubes at 12, 100 and 16. Each road should write all six faces, singly and mixed, and read each face back through `TexToBuffer` as its own solid colour. They should also check that all six faces share one size. At the binding level, a 12×12 cube, either created or loaded from a strip, should have faces 1 and 3 written by the buffer, the back buffer and both camera roads. The written faces should read back as written, loaded faces should keep their strip segment (+Y before −Y), and no GL error should be left behind.